This file relies on a hash helper that lives under the conversion layer. It also keeps its own copy of the pixel-format-to-bit-depth table, and the imaging model has an equivalent of that table. Two copies can drift apart, and the bitmap utilities should not depend on conversion internals. This file should use the imaging model's hash and bit-depth mapping. BitsPerPixelOf must keep returning the same values for every format.

Right now BitsPerPixelOf switches over TPixelFormat itself. It maps pf1bit through pf32bit to 1, 4, 8, 15, 16, 24 and 32, and returns 0 for anything else. FindTwoColors builds a conversion::THash1 with 13 as the constructor argument to track distinct colours. Both tie this file to the conversion layer, and the switch repeats knowledge the imaging model probably already owns in IETBitmapPixelFormatBits. I'd rather keep BitsPerPixelOf as a thin forwarder than remove it. Callers keep their signature, and only the body changes. The hash include moves to imaging/model/hash1.h, and the type is used unqualified as THash1. That probably means it sits in the vantrel namespace, which I still need to confirm, along with the constructor and Count() behaving the same.

The risky edge is the default case. I need to check that IETBitmapPixelFormatBits also returns 0 for unknown formats such as pfDevice or pfCustom, and gives 15 rather than 16 for pf15bit. Otherwise callers of BitsPerPixelOf would silently change behaviour. A test should go through every TPixelFormat value and assert the exact old results, including 0 for the unmapped ones. It should also check that FindTwoColors still tells exactly two colours apart from one or three. Other files that include conversion/hash1.h probably need the same include update.